The control's window procedure ignores typed characters, arrow and page keys, scroll bars, the mouse, and text and font messages; a TODO marks the gap. Hosted controls need to type, scroll, select by dragging and report text, so those inputs must work.

Right now KeyDown handles only the modifier keys and returns 0 for everything else. WindowMessage drops WM_SETTEXT, WM_GETTEXT, WM_SETFONT, WM_GETFONT, WM_CHAR, WM_UNICHAR, WM_SYSCHAR, the scroll-bar messages and the mouse messages. I'll put each group of handlers in its own file: keys, scroll bars, mouse, and text. Those files need a few helpers from this header. end_mouse_tracking should finish any drag a button-down started. It does the last step at the lParam point, clears the click bits in the modifier word and releases capture. A button-up and other teardown paths can share it. is_arrow_char should return 1 for the globals' four arrow codes, so the character and key paths test arrows the same way. I'll declare both next to fill_click_record so they sit with the other exported instance helpers.

The routers also have to change. SendLorimMessage cuts wParam to 16 bits, which loses a scroll bar's thumb position in the high word and truncates a font handle. So WM_HSCROLL, WM_VSCROLL and WM_SETFONT need the whole wParam, both in the routing path and in the plugin window proc. The tests should pin a few things down. Ctrl with a digit should type the digit into the focus control, readable back through WM_GETTEXT. A mouse move over an embedded object should set embed_under_mouse, and a move off it should clear it.